After the host restores a session, the preset menu can keep showing whatever it showed before instead of the preset actually in force. Hint messages about presets only reach an editor that happens to be open at that moment, and an old hint can linger after a save or load. The menu should always name the preset in force, or nothing when none is, including after a restored state, a failed load or a cancelled or refused save. Hints should stay in step with the latest preset action.

At present `setStateInformation` reads `presetIndex` and `presetURL` and applies the parameters, but it tells nobody. Any open editor's menu therefore drifts until something else refreshes it. `showHint` reaches into the editor itself: it does a `dynamic_cast` of `getActiveEditor()` to `AnveloraAudioProcessorEditor` and calls `hintDisplay->showText`. That is the only reason this file includes `PluginEditor.h`. It ties the processor to one concrete editor type, and a hint sent while no editor is open is lost. I want the processor to publish, not to push. `setStateInformation` will send a change message on a `presetInForceChanged` broadcaster, and `showHint` will post the text through a `presetMessage` channel that the editor subscribes to. The include can then go. The message-thread guard in `showHint` stays as it is.

I also reset the hint at three exits of `savePreset` and `loadPreset`: on a successful save, on a file that fails to parse, and after a parse, whether it is a preset or not. That way a stale message never outlives the action. The caller probably shows its own error text afterwards, and this still needs a check. The editor side, meaning the listener that moves the menu to the URL in force without notifying, has to change alongside. Tests should confirm that the menu's text matches the file name of `presetURL`, or is empty when there is none, after a failed load and after a cancelled or refused save. Selected ids alone are not enough for those tests.